A clear with the same colour and depth as the last one still rewrites the whole screen width of every row: at 640 x 480 that is every visible pixel of both buffers, every frame. A frame that draws a model over only part of the screen should pay only for the part it touched. Whatever draws on the screen must still be wiped by such a clear, in colour and in depth alike. That covers triangles (including ones reaching off the screen), lines, points, region writes, and writes through linear-frame-buffer pointers, whether locked or kept from earlier. Otherwise stale pixels or stale depth would survive into the next frame.

Today `clear_rows` has one shortcut. When `dev.margin` says the columns right of the screen already hold the requested values, it skips them and fills only `dev.width` pixels of each row in both buffers. It alternates direction with `clear_upward` for cache reasons. Anything that might have written past the screen edge, such as `convert_staging`, calls `forget_margin`. So the cost of a repeat clear is fixed at the full screen area, however little was drawn since.

I want the repeat clear to touch only what was drawn. To track that, I'll keep one 32-bit word per buffer row in `Device`, `drawn[kBufferSide]`, with one bit per 32 pixels. With 1024-pixel rows that is exactly 32 bits, and 32 pixels is one cache line of each 16-bit buffer. A single frame-wide bounding rectangle would be simpler, but it would blow up as soon as two small objects sit in opposite corners. The per-row bitmap stays cheap to set and cheap to walk with `countr_zero`/`countr_one` runs.

`margin` becomes `cleared` and means something broader: every pixel outside `drawn` holds the last clear's values. A clear with new values still fills whole rows and zeroes the bitmap. Anything that can write arbitrarily calls `forget_cleared`, which makes the next clear a full one. `mark_drawn` takes half-open, in-range bounds, and callers clamp them. `draw_filled` marks the corner bounding box clamped to the screen, which also covers triangles reaching off it. `plot` marks single pixels, so lines and points are covered. Region writes, `grLfbBegin`/`End` with a pointer taken earlier, and `grLfbLock`/`Unlock` still need a look: each must either mark what it wrote or forget the cleared state. The bits cover both buffers, so depth left by a near triangle is reset too. The `clear_upward` alternation stays. Its comment should now say the 10 % applied to clearing full 640-pixel rows.

The benchmark's "clear" case now repeats identical values with nothing drawn, so it measures almost nothing. I'll say so in its description and add a case that alternates colours, so every pixel is written again. That keeps a fair comparison with llvmpipe.

The test should run each drawing path between two clears with equal values. Two clears first, so the first one settles `cleared`. Then it draws, asserts something is lit, clears again, and expects nothing lit across the full 1024-wide area. The cases are a small triangle, one at the screen's corner, one reaching off screen, a line, a point at (639, 479), a region write, a write through a pointer kept across begin/end, and a locked write. Separately, the test draws a near triangle, clears, then draws a far one at the same spot, and expects the far one visible. That shows the depth was cleared as well.